PageWindow in the test support prepares its QML engine differently from the screen windows. It adds the app module import path and sets the container, but it never installs the poster image cache. Pages opened through it therefore do not load images the way the app does. Both window kinds should prepare the engine identically, so tests see the real app setup.

Right now PageWindow's constructor calls addAppModuleImportPath and state::setQmlContainer itself. ScreenWindow uses a private prepare() helper in an anonymous namespace, and that helper also calls installImageCache on a static QTemporaryDir. So a page opened through PageWindow runs without the image cache, which the app does set up. Copying the three calls into PageWindow would let the two copies drift apart again. Instead I move the helper out of the anonymous namespace as prepareEngine and declare it in the screen_window header. Then PageWindow and both ScreenWindow constructors call the same function, and PageWindow's file includes that header.

The static temporary directory stays shared by every engine in the process. That is probably fine for a cache. The caller's prepare callback still runs after the shared setup, so it can still override or add to it. A test should open a page through PageWindow and check that poster images resolve through the cache, the same as they do in a ScreenWindow.